Today the debugger's simulator window stays a separate top-level window. It pops up on its own whenever a debug session starts or the Run menu's "Simulator window" is chosen, and Zelvar's main window does not manage it. Users want the simulator and its panes docked into the main window's layout. They want that layout remembered between sessions, with the docks' places saved alongside the other window placements. The simulator should also be ready shortly after startup, so the first debug start does not stall. Builds without the debugger must behave exactly as before.

Right now the constructor calls attachDebugger(m_windows) and ignores its result. The DebugController builds its SimulatorWindow lazily in simulatorWindow(). On a debug start it shows that window itself, and for Action::ShowSimulator it shows and raises it, so the main window has no say in where it goes. The controller is gaining setWindowHost, with a "made" callback and a "show" callback. Zelvar therefore needs to keep the controller that attachDebugger returns and hand it to something that owns the docking. I give that job to a WindowLayout built over m_windows. A helper, dockSimulator(debugger, m_layout), registers the host callbacks. After that I call m_layout->restore() so the saved arrangement applies once everything is attached.

Creating the simulator window in the constructor would slow the first paint. Leaving it lazy keeps the first debug start slow, and a dock that is only filled in on a later use would probably come back wrong on restore. So I stash a one-shot callable, m_afterFirstPaint, that calls debugger->simulatorWindow(). runZelvar triggers it through afterFirstPaint after a 200 ms single-shot QTimer parented to the app. I clear the callable with std::exchange before running it, so a second call does nothing. Without the debugger the callable stays empty and afterFirstPaint is a no-op.

On shutdown, the layout must be saved before the editor store's FormDestroy and the other placement saves. In the One-window arrangement, saving the layout turns the editor, ASM and LST back into windows at the places their own sections keep, and only then should their placements be written. If the save fails, I report the directory of the resolved "Zelvar" profile path as unwritable. A test should check several things: the layout is restored after a restart; a debug start goes through the host's show callback and does not pop up a free window; the deferred creation runs only once; and a non-debugger build still starts and saves as before.